The batch DFT evaluators are slower than they need to be. Frequencies and samples run only in fixed groups of eight angles. Whatever is left over runs one angle at a time through the single forms, and no machine gets wider vectors even when its CPU has them. For the lengths the entries use, that tail is a large share of the work. I want the batch forms to use the widest vectors the running CPU supports, chosen at run time, and to never leave angles to run alone. The outputs must stay bit-for-bit equal to the single forms, and the binary must still run on SSE2-only machines.

Today `dft_frequencies` and `idft_samples` use a `side8` vector of eight doubles. Lane j follows angle j through the same adds and multiplies as `dft_single_frequency` or `idft_single_sample`. Only whole blocks of eight go through this path. The `for (; k < count; ++k)` tail falls back to the scalar single form, so a count of 9 runs one block and then one angle by itself. The width is also fixed at compile time. On a baseline x86-64 build the 64-byte vector is split into four SSE2 parts, and an AVX2 machine gets nothing extra.

I want two things: blocks that cover the tail, and a width chosen per CPU. For the tail, I fill the last block with idle lanes. `rotations_for` takes `used` and `lanes`, computes the constants only for used angles, and sets alpha and beta to zero for the rest, so no sine is evaluated for an idle lane. The recurrence in an idle lane stays finite and harmless, and its results are dropped. `frequencies_with` copies back only `used` entries, and `samples_with` writes only j below `used`. For the width, I template the block on the vector type V and on K, the number of vectors per block, so each step has K·W independent recurrences to cover its latency. Eight lanes come from four `vec2` on SSE2. On AVX2 the frequency sums use four `vec4`, which is 16 lanes. The samples carry two extra running values, so they use three `vec4`, which is 12 lanes, to stay in registers. The comment records that these sizes were measured at n = 99.

I dispatch at run time with `__builtin_cpu_supports("avx2")` and not by building the whole file with `-mavx2`, because the binary still has to run on SSE2-only machines. I keep the generic GCC vector extension rather than intrinsics, because the lane expressions then read exactly like the single forms, and the bit-identity argument rests on that. The `target` attribute is "avx2" only and does not add fma. As I understand it, AVX2 alone does not bring FMA, so the compiler has nothing to contract a multiply-add into and the rounding should match the scalar code. That is worth checking in the generated code. The 32-byte vectors appear only inside the AVX2 functions, where every helper is always-inlined, so the `-Wpsabi` pragma stays and the comment explains why. On non-x86 targets the AVX2 entry points just run the `vec2` path, and `have_avx2` returns false.

I keep the edge cases as they are today. When n < 1 or m < 1, the single form's empty sums still come from calling the single forms in a loop. Samples still start at t = 1 and write `y[t]` and `y[len - t]`, and `y[0]` is never touched. A count of 1 or 0 for samples runs no block at all.

The SSE2 path would never be exercised on an AVX2 test machine. So I expose `dft_frequencies_sse2` and `idft_samples_sse2`, which keep the same n < 1 and m < 1 fallback, and the header probably needs their declarations. The existing test comment about the direct evaluators should also mention that the batch forms are held to the single forms.

The test should call both the dispatched path and the SSE2 path and compare them bit for bit against the frozen single forms called in a loop. Counts should include n/2 + 1 as the entries pass it, plus 1, 2, 9, 17 and 33, which leave a block partly idle or span several blocks. Output buffers should be prefilled with a sentinel, so that a kept idle lane, a lane leaking into its neighbour, or a block starting at the wrong angle shows up. The samples test must also confirm that `y[0]` keeps its value.